Several test and benchmark programs that run V30 code each build their own harness: a jmp_buf, port callbacks that longjmp when the program writes port 0xFF, a sync hook that refills the cycle budget, an irq_ack stub, and the reset and setup sequence. The copies have already drifted, for example in who resets tail_depth and how cycles are counted. The callgrind turn-counting program is one of these copies. It should run the loop through the same shared harness as the other programs, print the same output, and keep measuring the same work.

At present this program declares a file-local g_end jmp_buf. turns_out longjmps when the program writes port 0xFF, and turns_sync adds 128 minus the remaining cycles to total_cycles and sets cycles back to 128. turns_in returns 0 and turns_ack returns -1. main fills in a static V30, points it at mem.data(), resets it and sets cycles to 128. loop_turns wraps v30_run in setjmp. The other harnesses (the NASM diff test, the frame-count test, the recomp benchmark) are moving to a shared V30Rig in tests/common/v30_rig.h, so this program should stop carrying its own copy too.

The rig takes a load_image, an in_value lambda, an end_port, and start(budget), and run() returns when the end port is hit. I can set in_value to return 0, end_port to 0xFF, start at 128, and read the final count from rig.c.total_cycles. I keep loop_turns as an extern "C" noinline function, now taking the rig and calling run(), because the callgrind script isolates that symbol. The setup stays outside it, so the measured region is still just the run. Making the rig static keeps its storage out of the stack as before.

I can't see from here whether the rig's sync adds the unspent remainder into total_cycles exactly as turns_sync did. I need to check that, or the printed cycle figure could shift by the last partial budget. For the recompiled run I also need to check that load_image copies the image, since the old code ran directly on mem. A quick manual check: run both sizes and confirm the printed turns and cycles match the old output.